The lobby session and the command-line client each carry their own identical override for creating match rooms, both keeping an ownerless QuillonRoom so rooms never send packets themselves. The behaviour should live in one shared place, so that top layers stop repeating it and cannot drift apart.

Today CliSession and LobbySession both derive from MatchClientSocket. Each overrides CreateNewMatchRoom with the same body: InsertNewMatchRoom with a make_unique QuillonRoom and a null owner. The MatchClientSocket comment even tells every top layer to write this by hand. A test helper, QuillonRoomSocket, already does the same thing for the tests. So I want to move that helper into net/ and have both sessions derive from it. Then their overrides, the QuillonRoom include and the memory include go away. The MatchClientSocket comment should point to this class instead of spelling out the boilerplate. The tests need to include it from net/ too.

The helper's destructor calls Reset(). I don't want that in a production base, because it would run after the sessions' own members are gone and could change how they tear down. So I drop it. I still need to check whether the test that uses the helper relied on that call.

A test should pin down that rooms created through either session are QuillonRooms with no owner, and that they never send anything by themselves.